Rotated or zoomed draws with bilinear sampling go through a vectorised fast path. Its interior stretch of each row, where every tap lies inside the source, can be handled without clamping, and the ends of the row with it. The boundary between those two parts moves to every offset within a vector step as angle, zoom and position change. That boundary is not yet exercised on long rows, on sub-graph cells, or across every blend and the transparency flag. A test should show that all of these match the plain path pixel for pixel.

The existing TurnedBilinearRowsMatchThePlainPath test already compares turned bilinear rows against the plain path. The fast kernel, though, is probably split into an inner span whose taps all lie inside the source and clamped ends, and the template on kInside in the sampling code points that way. Bugs there would live where the inner span starts and stops, since that falls at different offsets inside a vector step. Short rows or a narrow set of angles may never land a boundary at each offset. So I want long rows: a 160 by 120 back screen and a 130 by 90 graph, turned by many angles and zooms.

The turns cover right angles and near-right angles with half-pixel offsets, shrinks and enlargements, positions near each screen edge, and one well off-screen at (-30, -20) with a large scale. I also want a cell made with CreateSubGraph (9, 4, 100 by 70) on the 130-wide graph. There the rows are a stride apart wider than the cell, and an inner-span test that used the full graph width instead of the cell's would read pixels outside the cell. Each turn runs under blend modes 0, 1 and 2 at full and partial params, with tinted and untinted brightness, and with the transparency flag both on and off. The alpha kind from RandomPixels with argument 3 probably gives the graph mixed alpha, so the transparent and opaque paths really differ.

I'd rather sweep a fixed table than draw random angles. A fixed table keeps a failure reproducible, and the assertion message can name the graph kind, position, scale, angle, mode, param, tint and flag. The seed is fixed as well. DrawEveryWay and EveryWayMatchesThePlainPath already exist for this, so the test only has to supply the draw lambda. It sets the blend, the brightness, SetTextureSampling(1) and DrawGraphRotatedF.

Elsewhere, the strided index fallback in the sampler, where row is multiplied by stride and column is added, needs only a line rewrap. The logic stays the same. The test must pin exact equality with the plain path, not a tolerance.